The printers share one settings bundle that mixes the output format, the --all flag, the database list and the script header's version and start time. Each printer only needs part of it. Each factory should take only what its format actually uses, so a printer can't depend on settings that don't concern it.

Today MakeOpenMetricsPrinter takes a PrinterSettings and the OpenMetrics printer only copies settings.databases out of it. Format, all, programVersion and startTime are irrelevant to it. That bag of fields is going away. The table, tsv and json printers and MakeRowPrinter move to CliOptions. The script printer gets a database and a RunStamp. The OpenMetrics factory should take the database list directly as a const std::vector<std::string>&, stored as given and used to label series. That is why the header needs <vector>. I'm not handing it CliOptions, because it has no use for the --all flag or the format.

Callers of MakeOpenMetricsPrinter, probably in MakeRowPrinter or the run driver, need updating to pass the databases. Row status also turns into a RowStatus enum, so the printer's "skipped" and "ok" string comparisons become enum comparisons. A test should confirm that skipped rows and rows without a generator read still produce no sample. It should also check that lag is recorded only for non-Ok rows whose highest key is above the generator.